When a file manager's "Open with" launches the program with media files or folders, they are not added to the list. The command line only understands the job form: mode, output folder, then files. Any arguments should instead reach the list as a drop does, with relative names made absolute.

Today TCommandLine describes only the job form. The first argument is the mode, the second the output folder, and after that comes a *.fls list document or the files, with an optional trailing "x". Active means an output folder was given. A file manager's "Open with" passes bare file or folder paths, so the first path would be taken as the mode and the second as the folder, which makes no sense. I am keeping the struct and adding a second reading instead of a separate type. When the first argument is neither "-v" nor "-a", Active stays false and Files holds every argument, made absolute. That way tmr_ParamTimer can branch on !Active and hand Files to an OpenFiles path that adds them as a drop does.

The parsing code still needs a look to apply this rule and to absolutise paths against the current folder. Folders have to come through as they are. A test should start the program offscreen with one file, three files, and a folder. It should check that every path reaches the adding window in one drop, absolute and below the current folder.